The command-line tool has no way to report which version it is. Users and packagers want a `--version` option that prints the tool's name and its version and then exits successfully. The GUI program should answer `--version` the same way, without opening any window.

At present CliTool::Run accepts only `--korvane DIR`, `--tribes DIR` and the help option. Anything else makes parser.parse fail, and the tool reports a usage error. So there is no way to ask the tool what build it is. The project version already lives in CMakeLists.txt. I expose it through a small resource header, res/Version.h, as version::kVersion, taken from KORVANE_VERSION, which every target linking korvane_resources receives. That keeps the number in one place and out of the source.

I add a plain `version` option to the existing parser. It is checked after help, so `--help --version` still prints help. When it is set, the tool writes kCliName, a space, the version and a newline to session.Out(), then returns kExitSuccess before doing any work.

Because options after positionals are read as positionals, `--version` only counts when it comes before the command. A test should pin the exact output line and the success exit. It should also check that `--version` combined with help still gives help.